The History sheet's "History" title is an ordinary label today, so screen readers do not announce it as a heading and users cannot jump to it by heading navigation. The title also looks different from the other views. The result view, the empty state and the skipped pane are getting proper headings too. Along with that, the line under the History header should match how the result view sets off its bottom bar, instead of using a sunken frame divider. The header should sound like a heading and look consistent across the app.

Right now HistoryView builds its header as a bare QHBoxLayout. The title is a plain QLabel and the Done button sits next to it, and a separate QFrame set to HLine/Sunken sits below as the divider. Both are added directly to the sheet layout. A plain QLabel reports itself to assistive tech as static text, so nothing marks "History" as a heading. The sunken frame also draws a bevelled line, unlike the soft hairline that ResultView's private ActionBar paints.

The plan is to turn the title into a HeadingLabel and to move the header into a shared Bar widget that paints its own line. HeadingLabel and its role mapping come from a new accessible_roles header, and the app wires that up once with installAccessibleRoles in OmbrixApp::prepare. For History the line goes on the bottom edge (Bar::Line::bottom), while ResultView uses it on the top. Giving Bar a QHBoxLayout with the existing 16-pixel margins keeps the spacing the same as today. The title and Done button are parented to the bar, and the sheet adds the bar widget where it used to add the layout plus the divider. That removes the QFrame and its include. I'd rather extract ActionBar into a shared Bar than keep a QFrame here and a hand-painted widget in ResultView, because otherwise the two lines would keep drifting apart. The title still gets the headline font explicitly, and Done stays the default button connected to accept.

To check it, I want an accessibility query on the title to report a heading role and the text "History". The Done button should now be a child of the header bar and still close the dialog when clicked. The sheet layout should now contain the header bar directly above body_. I should also check that Bar picks up palette changes from readablePalette, so the line stays visible.